The processing core mixes Portuguese and English in its public names. The counter accessor is `contadores()`, the per-pass wait bound is `kEsperaMaximaPassagem`, the pass type is `PassagemEmpresa`, and the null-literal helper is `LiteralOuNull`. The tests and the rest of the code are written in English. We want the interface names in English so the code reads consistently and new contributors can follow it. The accessor should be `counters()`. Behaviour must not change: the same counts, waits and database updates as today.

Today the tests read counts through `m->contadores()`, comparing single fields such as `iMDFeAutorizada`, `iConfirmacaoErro` and `iMDFeErro`, or whole `Contadores` values. They bound the time a pass sleeps with `kEsperaMaximaPassagem`. In the status-query source, `GravaEvento` takes a `PassagemEmpresa&` and builds its update with `LiteralOuNull`. None of this is wrong. The problem is naming: the interface mixes languages.

I'm renaming the accessor to `counters()`, the wait constant to `kMaxSettleWaitPerPass`, the pass type to `CompanyPass`, and the helper to `LiteralOrNull`. I'll do it by plain renaming rather than keeping the old names as aliases. Aliases would leave two spellings in use, and there is no need for them. The counter struct `Contadores`, its `i…` fields, and domain words such as `ExecutaAtualizacao` and `GravaEvento` keep their names for now, because they mirror fiscal and database terms. I'm also adding a comment on `GravaEvento` saying why it does not share the event-result form: the query carries only the event details, and a listed event was registered, hence status 135.

Every caller has to move together, or the build breaks. That covers the processing-result, status-query, event-result, error-file and multi-workstation tests, and probably other sources that use the pass type or the helper; I still need to grep for those. No test should need new expectations. The existing assertions on counts, file destinations, question counts and the bound on `ui.slept` already pin the behaviour. If they still pass after the rename, the work is done.